The colour chosen for the reconstructed sound is forgotten between sessions. The curve, second-curve, level and error colours are saved to the options file and restored at startup, but the reconstruction colour falls back every time. It should be remembered like the others.

Today TWaveForm::LitOptions and EcritOptions go through TfichierOptions for the curve, bis and level colours, the error colour, the spectrum scale, the files folder and the window. The session view already has a reconstruction colour in seance.vue.couleurs, but nothing reads or writes it, so any choice the user makes is lost on exit. The fix is to follow the error colour exactly. The options class gets a read and a write for a "Couleur/Reconstruction" key, built on the same LitCouleur and Pose helpers. Each is called right after the error colour in both methods. The separate LitReglagesFenetre path, which fills a TcouleursVues, needs the same read so the two readers stay consistent.

Because it goes through LitCouleur, an older file with no such key probably leaves the current colour untouched rather than resetting it, just as the header describes for the error colour. A test should write a reconstruction colour, read it back into a different value and get the written one. It should also check that an ini file without the key leaves the existing colour unchanged.